The function names in the help code and its tests don't match the rest of the codebase. Free functions and test helpers start with a capital letter, which reads like a type name, while Qt and the test slots use lowerCamelCase. The help lookup functions that dialogs call, and the page-reading helpers in the help test, should follow the same lowerCamelCase style as the rest of the project. This should be done alongside the same cleanup in the other tests. Nothing about how help pages are found, translated or checked should change. This is a naming cleanup only.

The help module is a handful of free functions. One finds the help folder from the executable's directory, falling back to the source copy. Another picks a translated subfolder from a locale. Two overloads of the topic URL builder and one for the terms-of-use URL sit on top. They all start with a capital letter: HelpFolder, HelpFolderFor, TranslatedHelpFolder, HelpTopicUrl, HelpTermsOfUseUrl. The private helpers PageOf and PageUrl do too. The help test has its own capitalised helpers: ReadPage, HelpPages, HelpLanguages and AddFolderRows. Yet its slot names, such as pagesAreWellFormed and localLinksResolve, are already lowerCamelCase. So one file mixes two styles for the same kind of thing.

The fix is a rename: the first letter becomes lower case and nothing else changes. I am not wrapping the functions in a class or a namespace, even though the repeated "help" prefix invites it. That would change every call site's shape rather than just its spelling, and it is a bigger decision than a style pass. Types keep their capitals: PageFacts, TopicPage, HelpTopic and its enumerators like HelpTopic::MainDialog stay as they are. The ZANT_SOURCE_HELP_DIR and ZANT_HELP_FROM_BINDIR macros stay upper case. Both overloads of helpTopicUrl are renamed together, so overload resolution still works. The one taking a folder and a topic is still what the one-argument form forwards to.

There is one naming edge to watch. Several functions take a parameter called helpFolder: the folder-and-topic helpTopicUrl, translatedHelpFolder and pageUrl. Once the free function is also spelled helpFolder, that parameter hides it inside those bodies. From what I can see, none of them needs to call the function. pageUrl builds the URL from the parameter, and translatedHelpFolder returns the parameter as its fallback. It still compiles and behaves the same. It may draw a shadowing warning if the build enables one, so I'll check the warning flags. Renaming the parameter to something like folder would avoid the warning, but I'll keep this pass to function names unless the build complains.

Outside this file, the header that declares these functions has to change in step. So does every caller: the main dialog, the About box, the settings dialog and anything else that opens help. I still need to grep for each old name across the project, because a missed caller shows up as a link or compile error. The other test files are getting the same treatment: fixture and dialog class names lose their C prefix, and helpers like RunOnce and CellOf lose their capitals. Because test helpers share names like trigger and editNamed, those renames have to land together or the test build breaks.

In the help test itself the change touches every use of the renamed helpers. That includes the _data slots that call addFolderRows. It also includes checks that read pages, compare folders or build URLs through helpFolder, helpFolderFor, helpTopicUrl, helpTermsOfUseUrl and translatedHelpFolder. The assertions stay the same, so the test still checks everything it did. Anchors resolve to existing ids, the About page links to the terms of use, and awkward folder names survive a URL round trip. Installed pages win over source pages, and every translation has the same pages, ids and links as English.

No new test is needed, because the behaviour should not change. The existing help suite is the check. It must build against the renamed declarations and pass exactly as before, including helpFolderFallsBackToSourcePages, which compares helpFolder() with helpFolderFor on an empty temporary root. A clean full build, with no stale references to the capitalised names, is the other thing to confirm.